The Quick Messages tab in the main window is still an empty placeholder. Users can't browse their inbox or outbox, read or reply to messages, or see unread counts. The tab should host the real Quick Messages pane. That includes flagging the tab when something new arrives and winding the pane down cleanly when the window closes at logout.

Right now the constructor fills all three slots of `panels_` from `placeholders_`, and `loadInterface` calls `setPanelController` with nullptr for every panel before installing the video chat pane. I want to own a `QuickMessagesController` in a new `quickMessages_` member, created in the constructor before `loadInterface` runs. Its tab flagger is a lambda that calls `setFlaggedPanel` with `quickMessagesTabIndex()`. It takes the `QuickMessages` slot in `panels_`.

The nullptr loop should then pass the real controller whenever a slot no longer holds its placeholder, and keep nullptr otherwise. Comparing `panels_[panel]` against `placeholders_[panel].get()` keeps Community and VideoChat unchanged, and it doesn't hard-code which pane is real. VideoChat still gets its controller set afterwards, as before.

For shutdown, `PanelController` gets a virtual `endSession()` with an empty default. `windowWillClose` calls it on every entry in `panels_`, so placeholders and the video chat pane are harmless no-ops. The Quick Messages pane probably stops its timers and audio there.

Tests should check that the pane reads a message, marks it read, updates the counts and badge, and persists the read mark across reopening the databases.